ZakresDwaPi calls std::fmod for every angle that falls outside [0, 2π). Almost every angle passed to it is only a little outside that range, usually an angle plus or minus π, so the cost lands on every chart. The wanted outcome is a cheaper path for angles within one turn of the range. Its results must match the current ones bit for bit, so that chart files stay exactly the same.

Right now ZakresDwaPi returns the angle unchanged when it already lies in [0, DwaPi). Otherwise it takes std::fmod(radiany, DwaPi), adds DwaPi when the result is negative, and then applies the rest of its existing handling. Most callers sit just outside the range, so fmod runs on nearly every call. For two bands the exact fmod result is known without calling it. In (-DwaPi, 0) fmod returns the angle itself. In [DwaPi, 2·DwaPi) it returns radiany − DwaPi, and that subtraction is exact by Sterbenz's lemma because the operands are within a factor of two of each other. I would rather take these two branches than a general floor-and-multiply reduction, because that would round and change bits. Everything outside the bands still goes through fmod.

The test should check bits, not closeness. I'll compare the new code with a reference written in the test: fmod, add a turn if the result is negative, and map a result of DwaPi or more to zero. That reference probably mirrors the tail of the function. The comparison uses memcmp so that the sign of zero also counts. The inputs are forty nextafter steps on each side of -2·DwaPi, -DwaPi, 0, DwaPi and 2·DwaPi, plus a sweep from -13 to 13.